The key handling and several simulation routines (reverser, gear and power-mode keys, wheel steps, ATS, vigilance, rollback protection, station moves, serial and game-controller input) call straight into the notch display, gear label, door, and callout code. That ties the input and simulation side to the view, sound and station modules. The input and simulation code should no longer depend on those modules. The notch display, gear label, doors and callouts must still respond at the same moments and in the same order as they do now. Nothing the driver sees or hears should change.

Today the key handler calls other subsystems by name. `set_reverser` flips the forward and back lamps and then calls `refresh_notch_display`. The power-mode and manual-gear rules in `kOtherRules` do the same. "d7" calls `operate_doors` when `one_man` holds. `press_character_key` refreshes the notch display between the notch rules and the other rules, then calls `show_gear_label`. Enter calls `supervision_callout` with shift and `callout_key` without it. Both wheel handlers end with a refresh. To make those calls, the file includes `sim/stations.h`, `sound/callouts.h`, `view/line_side.h` and `view/notch_display.h`. The same refresh call, and the matching include of the notch display header, also sit in the ATS, vigilance, rollback, gear-change, station-move and controller-reading code.

That is the problem. Input and simulation end up depending upward on view and sound, which themselves work on `Drive`. It is probably a tangle of mutual includes that makes each layer hard to build or test on its own.

I don't want to defer these calls through a queue or pending flag. The notch display has to reflect a change at once. One case is `system_eb` being set by ATS or vigilance. Another is the refresh in `press_character_key`, which sits between the two rule tables and before the gear label. Deferring would change that ordering. Settable `std::function` hooks on `Drive` would also work, but they can be left empty and would need a null check at every call.

My plan is a table of these rules, of type `SiblingRules`, declared in a drive-level header that `drive.h` can include. `Drive` holds it as a const reference, `rules`, supplied as a new constructor argument. Every former direct call becomes `d.rules.refresh_notch_display(d)`, `d.rules.operate_doors(d)`, `d.rules.show_gear_label(d)`, `d.rules.supervision_callout(d)` or `d.rules.callout_key(d)`. With the reference filled at construction, a `Drive` cannot exist without its rules. The session layer, which already knows every subsystem, provides the filled table through `sibling_rules()`.

`Drive` stores a reference, so whatever `sibling_rules()` returns must outlive every drive. I need to make sure it returns something long-lived, probably a static, and not a temporary. Every call site must keep its position relative to the surrounding state changes. For example, in `vigilance_device` the refresh stays after `system_eb` is set and before the pending flags. In `complete_gear_change` both refreshes stay where they are.

The constructor change reaches every place a `Drive` is built. `open_drive` passes `sibling_rules()`, and the existing tests, such as `KeysBeforeStart`, need the extra argument along with the session header. Once the calls are rerouted, the notch display include can be dropped from the ATS, vigilance, rollback, gear, station, controller-reading, and other sim files. I also need to check that nothing else in them still uses it.

Existing tests should keep passing with the real rules. Pressing '5' before start should still set `brake_notch` to `-data.vehicle.Brake`. A useful new test would build a `Drive` with a recording rules table and check three things. Changing the reverser triggers exactly one notch refresh. A character key produces the refresh before the gear label. Enter with and without shift reaches the two different callout rules.